Exporting a virtual device's contents should not touch its folder. Today every open goes through the full boot path, which may create missing files and writes the page file, even when the caller only wants to read the flash and logical disk. A device should also be claimable by just one station at a time. An open should report both sizes when an existing file does not match the description.

Right now VirtualDevice::open loads the description and then opens the flash, the logical disk and the page store together. It then finds the config table and boots. An exporter has no way to get at the flash and logical-disk data without opening the page file and booting. Nothing says whether another station already holds the device, and the header says open only fails on a bad description.

I'll split open into a private openFiles(folder, writable, error) that loads the description and opens only the flash and logical disk. It passes the new writable flag down to FlashStore::open and LogicalDisk::open. open calls it writable, then opens the pages and boots as before. openForExport calls it read-only and never touches the pages.

For the single-station rule, claim() wraps m_flash.hold() and reports false when another station has the device. claimed() reads m_flash.held(), and detach() gives the claim up. I put the hold on the flash store rather than in a flag on this object, so claimed() also covers other objects holding the same files. The open comment has to say what else can fail now: a size mismatch reports both sizes, a missing file is made, and an existing file never changes size.

Tests should pin down that an export leaves the folder byte-identical and creates nothing when a file is missing. They should check that a second claim() fails while the first is held and succeeds after detach(). A mismatched file size should give an error naming both sizes.